When the adapter list is shown only elsewhere, for example by name in the plan dialog, the start page still turns on live counting. That opens captures and capture threads on every adapter just to list names. The list should still follow adapters as they come and go, but capture nothing unless the start page itself is shown.

Today followShownList computes shown as m_shown or m_listShownElsewhere greater than zero, and passes that to the adapter widget's setStart. Start means counting, and on the monitor side counting opens a capture per adapter and keeps receive threads alive. So any other view of the list, which only needs names, makes the monitor count. Simply dropping the elsewhere part from start would stop that, but the monitor's tick and relisting only run while counting, so the list shown elsewhere would go stale. That is why the monitor gets a separate follow mode. It keeps the tick and followInterfaces relisting while following, without starting captures.

Here start follows m_shown alone, and follow tracks m_listShownElsewhere > 0. A test should show that a widget set to follow picks up a newly created link and loses a deleted one. It should also show that no receive thread or ring opens, and that the job thread ends once follow is off.